Several GUI test fixtures each repeat the same setup: make a temporary directory, change into it, build the Veltrano owner, grab its main form and reset it on teardown. Copying this across files invites drift and makes changes to owner setup tedious. Move the port-protocol tests onto one shared fixture like the other GUI tests.

PortProtocolTest now derives from testing::Test. It keeps its own QTemporaryDir, a unique_ptr to Veltrano and a TMainForm pointer. SetUp asserts the directory is valid, makes it the current directory, constructs the owner and takes MainForm. TearDown resets the owner. The sync, timer, live-link, main-form and control-form fixtures carry the same boilerplate, so I am moving all of them onto a shared test::OwnerTest base that lives in owner_fixture.h. That base supplies Owner, Main, a fake-link helper and protocol selection. Here I include the header, derive from the base and cut SetUp down to checking Pty.Ok(), calling OwnerTest::SetUp() and then setting the pty port text and the baud index.

Order matters. The pty check comes first so a broken pty fails before an owner is built. The port and baud tweaks must run after the base has created Main. I keep the local Select(int), since it takes a plain int and these tests pass protocol indices. Pty stays a member of this fixture. The existing tests should keep passing unchanged, and that shows the base sets things up the same way the old code did.